Writing a backup can leave the folder without the day's backup. When a backup replaces an existing one, the old archive is deleted before the new one is moved into place. If that final move fails, neither archive remains. A crash at the wrong moment can also leave a stray ".part" file behind. Restoring files from a backup and seeding the first password store each handle "write the whole file or nothing" in their own way. The goal is that an interrupted or failed backup never removes or replaces the existing one. Restored files should always land complete, and errors should say why a write failed.

Today `make` builds the archive under `outcome.path` plus ".part". It first removes any stale partial and opens that name with `ZIP_CREATE | ZIP_TRUNCATE`. After `zip_close` succeeds, it removes `outcome.path` and renames the partial over it. Between that remove and the rename there is no backup at all. If `QFile::rename` fails, the previous backup is already gone and the code also deletes the partial, so the day ends with nothing. Each failure branch needs its own `QFile::remove(partial)`, and a process killed mid-write leaves a ".part" that nothing cleans up until the next run.

libzip already does this job. It writes into a temporary file and renames it onto the target only inside `zip_close`, and `zip_discard` drops the temporary. I can open `outcome.path` directly and delete the whole partial-name dance. The existing archive stays in place until libzip commits the new one. The error texts then name `outcome.path` instead of the partial. A second rename layer on top of libzip's would only bring back the same window. One case still needs a look: when `contents(dataFolder)` yields nothing, libzip probably does not create a file for an empty archive. `outcome.written` could then be set with no file on disk.

In `restore`, each entry currently streams into a `QSaveFile`, with separate write and commit checks. I want all "replace a file whole" writes in the program to go through one routine, `wholeFile::write`, which reports its reason through an error string. The setup code that copies the shipped password store already moves to it. Its old copy/chmod/rename sequence had the same partial-file pattern. It also set owner-only permissions, which the shared routine probably needs to keep; I should check that. For `restore`, I read each entry fully into a `QByteArray` with `zip_fread`. A negative read still returns the read error, and only then do I hand the buffer to the helper. The message becomes "impossibile scrivere %1 (%2)" carrying the helper's reason. Holding one entry in memory is fine for data files of this size, but it is a trade worth noting.

`QSaveFile` and the ".part" logic no longer appear in this file, so that include goes and the storage header comes in. The other callers that wrote partial files by hand probably deserve the same treatment.

Tests should pin down several things. A failing backup over an existing day's archive must leave the old archive byte-for-byte intact, with no ".part" or temporary left beside it. A successful replace must swap in the new contents. `restore` must reproduce every entry exactly, including entries larger than the 64 KiB read buffer. An unwritable target must produce the new message with its reason, and the empty-data-folder case should be checked as well.